The main window's status bar has no Caps Lock, Num Lock or Scroll Lock indicators, though the strings for them exist. Users can't see which lock keys are on. Add the three indicators. Where the platform can't report the lock state, hide them rather than showing every lock as off.

Today `CMainFrame::buildStatusBar` creates the user, work-folder and comment panes (pane1 to pane3) and the files-count label, and nothing more. The string table already has the three lamp captions, and I am giving them names: `IndicatorCaps`, `IndicatorNum` and `IndicatorScroll`. Reading the lock state depends on the platform, so I am keeping it and the three labels in their own small class, `LockIndicators`, built on the status bar with the three captions. This keeps the main frame from filling up with polling and per-platform code. The frame only holds an `m_lockPanes` pointer, whose class is forward-declared in its header.

The key edge case is a platform that can't tell whether a lamp is lit, such as the offscreen test platform. In that case the labels still exist but stay hidden, so no one is misled by three "off" lamps. The main-frame test should find labels named lock0 to lock2. It should also check that each one is visible to the frame exactly when `readLockState()` returns a value. This ties the test to the real platform rather than to an assumed result.